The web end-to-end helper makes a temporary folder for each run and only deletes it on its last line. When the run stops early, for instance because the list never becomes ready and the helper returns after reporting the failure, the folder and its `kunden.csv` stay behind in the temp directory. Repeated or failing runs pile up clutter. The folder should be removed on every way out of the helper, as the other test fixtures are also moving to do. The helper should also follow the renamed process-wrapper accessors so it still builds.

Right now `RunThroughWeb` calls `td::MakeTempFolder(L"mapwell-web-e2e")` and pairs it with a manual `td::RemoveFolder(folder)` just before `return run` at the end. That pairing only holds on the happy path. The `WaitUntil` on `IdNowImport` returns `run` right after `ADD_FAILURE()`, and that path skips the removal, so a failing run leaves its folder behind. Any other early exit added later would have the same leak. The real cause is that cleanup is a statement, not something tied to scope.

The fixtures in the other test files are switching to a scoped `TestFolder` member and exposing `folder_` as `temp_.Path().wstring()`. The benchmark does the same with a local. I'll do the same here with a local `TestFolder temp` and keep a `folder` wstring so the many `folder + L"\\..."` uses stay unchanged. Then I drop the trailing `RemoveFolder`. I don't want to guard each early return by hand, because that misses the next one someone adds. Declaration order matters. `temp` is declared before `mapwell`, so the `td::Program` object is destroyed first. Whether its destructor waits for or kills the process still needs a look. If it does, Mapwell.exe will no longer be holding its working directory when the folder goes. The profile written by `SaveProfile` lives in the registry, not the folder, so it is unaffected.

The `td::Program` accessors are now capitalised elsewhere (`Started()`, `Id()`), so every `mapwell.started()`/`mapwell.id()` call here has to follow, or the file won't compile. A useful check is to force the "not made ready" path and confirm that the temp directory holds no leftover folder afterwards. The normal path should still report an exit code of 0 and clean up the same way.